The test helper's Linux host_folder::has takes a Windows-style name with '\' between components and quietly turns it into '/', while its header says the host's view uses '\'. That is backwards. Tests should name host paths the way the host does, with '/', and the helper's comment should say so.

Right now host_folder on Linux derives from temp_drive. at(rel) returns "c:\\" + rel, and has() is overridden to rewrite every '\\' in rel to '/' before it calls temp_drive::has. The result is that callers check what is on the host using a Windows spelling. That mixes the layer's view with the host's. It also makes the comment at the top of the file, which says names are '\'-separated, describe only this conversion and not the host. The fix is to drop the override so has() falls back to temp_drive::has, and to change the comment to say '/'. I am not making the override stricter, because it has no reason to exist once callers use host spelling.

Every caller that passes '\' to has() has to change. The CharSet hard-link test is one of them and should now expect "\xC3\xA9t\xC3\xA9/\xC3\xBC". I still need to look at how the Windows host_folder handles has(), since the comment now says '/' for both platforms. at() stays as it is. That test should pin down that a nested name is found through its '/' spelling.